Thinning out the small letter bonuses to a random few is very slow when an outline has many letters. The current approach keeps zeroing random slots until only the allowed number remain, and it recounts everything after every draw. The cost should stay proportional to the number of letters, with the kept bonuses still chosen at random.

Right now KeepRandomBonuses loops while the count of nonzero entries exceeds `keep`. Each pass picks any index in the whole vector with Random and zeroes it, even when that slot is already zero, and then recounts the whole vector with count_if. Once most slots are zero, draws mostly hit zeros, so the number of iterations grows badly. Every iteration also costs a full scan. That is where the slowness comes from.

My plan is to gather the indices of the nonzero bonuses and do a partial Fisher–Yates shuffle: one Random draw per kept slot picks which ones survive. Then I zero every index past the kept prefix. That is linear and draws only `kept` times. The kept values stay where they were in the vector, so reading order is unaffected. I clamp a negative `keep` to zero and return early when nothing needs dropping. A test should check that exactly min(keep, nonzero count) bonuses remain, that survivors keep their original values and positions, and that zeros, negative keep and a keep larger than the count behave correctly.